The FIFO valuation engine keeps item quantities and values in single precision. That is enough for the small sample books, but real companies have inventory values in the millions and purchase prices with four decimals. At those sizes the figures posted to QuickBooks can drift by cents, and a running value that should pass through exactly 0.00 may not. The engine should carry full double precision from start to finish, so that every carried quantity and value comes out exactly as it would if worked by hand. The existing end-to-end expectations should still hold.

The end-to-end valuation tests check what QuickBooks carries after a run through the `carried` helper. They compare its result with `std::make_pair` of float literals: (16.0f, 110.0f) for Widget on 04/02/2010, (13.0f, 95.0f) after the build day, (1.0f, 22.5f) for Kit and (1.0f, 37.5f) for Crate. That matches an engine that stores quantities and amounts as `float`. A float holds only about seven significant digits. A value in the millions that carries cents is already past that limit, so a run over real books can post figures off by a rounding step, and sums that should cancel exactly leave a residue.

I am moving the engine's quantities and values to `double` across the board rather than rounding floats at the posting boundary. Rounding at the edge would hide the error in one place but still let it build up over many lots and passes. The builds are valued from their components pass by pass, so those intermediate figures need the full precision too. Using `double` keeps every step exact to the cent for realistic magnitudes.

Once the item type and the ledger hold doubles, `carried` probably returns a pair of doubles. A pair of floats on the expected side then either fails to compile against it or forces a mixed float/double comparison, which defeats the point. So each expectation in this test file becomes a double pair: 16.0 and 110.0, 10.0 and 80.0, 20.0 and 130.0, and the build figures 13.0/95.0, 1.0/22.5 and 1.0/37.5. The same goes for the reopened-file test at 04/03 and 04/06. None of the numbers change. They are exactly representable in either precision, so keeping `EXPECT_EQ` rather than switching to `EXPECT_NEAR` is right. The whole aim is that results come out exact, and a tolerance would mask any regression.

The same float-to-double literal change is needed in the troubled-run tests and in the take-lot unit tests, which build `CCostrunItem` with float quantities and lot structs. There the thirds constants become plain doubles, and the rounding cases have to be checked against the new precision. I still need to look over any other test code, and the `carried` helper itself, for float types or `f` suffixes that would now narrow silently.

The existing tests only guard the small sample books, so they cannot show the precision gain. A separate set of cases should pin that down, each worked out by hand. It should cover values in the millions, four-decimal unit costs, a running value that goes through 0.00, builds whose components are short of lots or oversold, and a build value QuickBooks refuses to store. It should also cover inactive items and classes, and purchases on a credit card. Each case should assert the exact quantity and value QuickBooks carries afterwards.